Stopping the HTTP server loses requests that clients have already sent. Today destruction stops accepting, lets the workers finish only the request each one is in, and then closes every connection. A request waiting for a free worker, or sitting unread on a keep-alive connection, is dropped without an answer. New clients should be refused at once, not left hanging. On stop, every request already received should still get its answer, and each of those answers should close its connection. The wait must stay bounded so that the whole stop fits in 30 seconds.

The destructor sets fTerminated, shuts down the listening socket to wake accept(), joins the accept thread, and goes straight on to waking the timer and tearing down. The listening descriptor stays open until the end of teardown. AcceptLoop and AcceptOne key on the same fTerminated flag that tells the rest of the pool to quit. So "stop accepting" and "stop serving" happen at the same moment. Any connection that is parked in epoll with a request already in its buffer or in the kernel never reaches a worker. A client connecting in that window also gets no clear refusal.

I want two phases, so I need a second flag. fStopping ends the accept loop and marks the server as winding down, while workers keep serving. fTerminated is set only once the first phase is over. After joining the accept thread I also close the listening socket and set fListenSock to -1. That way a late client is refused, and the final close at the end of the destructor does nothing twice.

Between the phases I wait until every connection is quiescent. The wait is capped at 20 s (kStopGraceMs), which leaves room within the 30 s budget for the teardown that follows. A new AllQuiet walks fConnections under fProcessCS. A connection that is not Parked is owned by a worker, so the server is not quiet. A connection that is Draining or TimedOut has already sent its last answer and can be skipped. For any other connection I need to know that nothing of a request is held and nothing waits to be sent. The worker knows this best at the moment it re-arms the connection, so Rearm records a Quiet flag just before the release store of Parked. The flag is true when the connection is re-armed for reading only, with In empty and OutBytes zero. The acquire on Parked in AllQuiet makes the relaxed Quiet load sound. Quiet cannot see bytes the client sent that the kernel holds but epoll has not yet handed to a worker, so I also ask FIONREAD for pending input. I poll every 10 ms instead of using a condition variable. Kernel-side input raises no signal I could wait on, and a short poll during shutdown costs little. If fEpoll is below zero there is no pool, so the wait is skipped.

Answers given during the stop must close their connection. Otherwise the client may send a follow-up that will never be served. In Serve, when fStopping is set and the answer would keep the connection alive, I replace "Connection: Keep-Alive\r\n" in the head with "Connection: close\r\n" and set CloseAfterSend. The answer then goes out through the normal drain path. That connection becomes Draining, so AllQuiet stops waiting on it. An idle keep-alive connection with nothing pending counts as quiet right away and is closed by the teardown as before.

The class comment must change to describe the new order of events: refusal of new connections, answers to received requests that close their connections, the 20 s bound, then teardown. The header also needs the new flag and method. Any callers or tests that assumed in-flight-only behaviour probably need a look.

A test should run one worker held inside a callback, with a second request queued behind it and a third connection idling after its first answer. It starts the destructor on another thread and checks that connecting soon fails. Then it releases the callback and expects both pending requests answered with 200, their own bodies and "Connection: close", and then closed. The idle connection should be closed by the time the destructor returns.